The print benchmarks only measure the SBPL path on the VL300. The project now also drives ZPL printers, but nothing shows how fast a numbered job prints in ZPL or how many bytes each label puts on the wire. Nothing shows either how ZPL's graphic encodings compare with SBPL's block per label. I want the whole-job benchmark to run in ZPL next to SBPL and to report bytes per label. I also want a separate measurement of one label's block: its time and size in SBPL, in the ZPL job's form, and in ZPL's two compressions. That way we can judge the cost of the new language and choose an encoding on evidence.

Today BM_Afdrukken builds its job through LeesJob. LeesJob writes the design once to a temporary directory, reads it back the way vellora-print does, numbers the copies 1 to N, and always sets inst.Printer to 2, the VL300. The benchmark's arguments are copies and threads, and its counters are workers, extra peak memory and stream size in MiB. Because the printer is fixed, the ZPL output is never timed, even though the printer models now include the ZPL printers (3 to 5 per the tests) and Werkploeg picks up the language's row limits.

I give LeesJob a printer parameter that defaults to 2, so existing callers are unchanged. BM_Afdrukken reads it as a third argument. The SBPL rows keep their values with printer 2 appended, and two 10000-copy rows are added for printer 4, the ZPL300. I use 4 because it runs at 12 dots per mm like the VL300, which keeps the comparison fair. I add a bytes_per_etiket counter, the bytes written divided by the copy count. It makes the two languages comparable per label, which stroom_MiB alone does not.

Whole-job timings mix rasterising, threading and writing. So I also want a micro-benchmark of just turning one label's bits into a block. The obvious way to get realistic bits is to print a two-copy job into a QBuffer and parse it with sbpl::Lees. That reuses the same design and gives me the rendered labels for numbers 1 and 2 without reaching into the job's internals. One edge case: SBPL leaves off the blank rows at the bottom, so the parsed image is shorter than the label. I pad each raster with zero bytes up to EtiketCanvas's height at the job's dots per mm, so every encoder sees the full label.

BM_Etiketblok alternates between the two labels, as a numbered job does, so that no encoding benefits from seeing the same input every time. The variants are selected by argument 0 to 3: the SBPL block, the ZPL block the job actually sends (strips of Z64), the whole label as one graphic in ZPL's own compression via zpl::Ingepakt, and the whole label as one Z64 graphic via zpl::Z64. Each goes through a Rasterblok, or directly for the two raw encoders. This needs zpl::Ingepakt and zpl::Z64 to be callable from outside. I still need to check that Zpl.h declares them with those signatures. The counters report the raw raster size and the last block's size. The position 18, 24 in the Rasterblok is arbitrary, but it is the same for both languages.

If the job cannot be built, or the two rasters differ in size, the benchmark skips with an error rather than dividing by a zero row width. bpr comes from the image width divided by 8, which assumes a width that is a multiple of 8. That probably holds for the label images Lees returns, but I should confirm it.

These are benchmarks, so the main thing to pin down is that they run and produce sensible counters. Correctness of the ZPL output belongs in the tests, including the moved CRC helper and the fixture streams. The header comment should also describe the new printer argument and BM_Etiketblok.